The test sources include headers by bare file name, such as "bloc.h" or "impression.h". This only builds if every source and test directory is on the include path. Includes should name each header by its path from the project root, so it is clear where each header lives and same-named headers cannot clash.

Today this test file includes "bloc.h", "dialogues.h", "scenario_verifie.h", "dossier_temporaire.h", "impression.h", "imprimantes.h", "pages_de_garde.h" and "sortie_programme.h" by bare name. That relies on a flat, wide include path. I want each one written relative to the root: test helpers under tests/commun, platform pieces under plateforme, and the print windows under commun/fenetres. The other test files take the same treatment, so the whole tree moves together. Keeping bare names with a long list of include directories would hide where things live. Root-relative paths also let the build narrow to a single root include directory, which probably still needs a look in the build files.

I keep the order of the includes and the `using namespace plateforme` as they are. Nothing in this file changes in behaviour. Several sibling files that used "commun.h" are moving to "commun/fenetres/interface.h" and "principal/fenetres/crochets.h", but this file does not include it. The test is simply that the file compiles and its existing cases pass unchanged.